Inverting a block is slow. It follows one chain of dependent cache misses and emits each byte through a byte-by-byte output call. It also accepts some damaged blocks: a corrupted transform whose rows close a shorter cycle can still end on the primary row and pass. I want inversion to be faster and to work in place in the block buffer, so the parallel decoder no longer needs a second per-slot byte array. It must also reject every input that is not a real transform.

Today `invert_block` counts buckets and links every row to the row of the next position. It then walks from the primary's bucket row, calling `put_byte` for each of the n bytes, and checks only that the walk ends on `primary`. Each step waits on the previous `links[p]` load, so a large block is one serial chain of misses. Worse, a damaged t can link rows into several cycles. If the cycle through the primary row has a length that divides n, the walk still ends on `primary`, and the block is accepted as garbage. The fix for that is to check on every step before the last that the walk has not met `primary` yet.

For speed, I pack the next row and its byte into one 32-bit entry (row << 8 | byte), so each step is a single load. I then run two independent walks: forward from position 0 for bytes 1..h, and backward from position n-1 down to h+1, with h = (n-1)/2. Their misses overlap. Packing leaves 24 bits for the row, so at 2^24 bytes and above I probably keep a single walk with separate arrays. Its output must not overlap t, so I write it to separate storage and copy it back. Both walks need checks that neither passes the other's start, since shorter cycles must still fail.

Because the result lands in t, the signature drops `ByteOut` and takes a second n-entry `scratch`. `decode_block` gains that parameter. The parallel decoder's slot drops its `bytes` vector and passes `buffers.distance`, which `setup_buffers(..., true)` must now allocate.

Tests need to cover n of 1 and 2, a primary at either end, and "bab" with primary 0 rejected without following stale links. Against a slow reference transform, every (t, primary) over two letters up to 7 bytes should be accepted exactly when it is a real transform.